An erase is supposed to write only to the disk the user confirmed. Between confirming and the first write, though, the device name can come to point at a different disk, for example when a loop device is reattached to another image. No test on a real block device checks that an erase then refuses and leaves both disks untouched. Nothing on a real device checks either that an open drive reports its identity, the whole drive its partitions belong to, or a loop device stacked on it. These checks decide whether a wrong disk gets wiped, so they need coverage against the real kernel.

The Loop_Disk fixture already gives me a loop device over a sparse image with two MBR partitions. It provides Open, Device(), Kernel_Name(), Run_Shell, Loop_Attachment, a temporary folder_ and image_. The existing tests cover volumes, labels and the system-disk check. None of them exercises what an erase asks of its own drive handle, or what the erase engine does when the disk behind a path is swapped after confirmation. Fakes can say whatever I tell them, so this part has to be checked against the kernel.

The first test opens the whole loop device and checks Disk_Instance against /sys/block/<name>/diskseq, formatted as "diskseq " followed by the number. Kernels before 5.15 have no diskseq file. I only compare when the file reads, which keeps the test useful on old kernels instead of failing there. Whole_Drive on the whole device should be empty. Opened through Linux_Drive_System on the p2 partition, it should name Device(). For Users, the list starts empty. Then I stack a second loop device on p2 with losetup -f --show and hold it in a Loop_Attachment so it is detached afterwards. A stacked loop device holds no exclusive claim, so an exclusive, writable Open still succeeds, and I assert that to show the exclusive open alone misses it. Users must still report it, as "loop device " plus the stacked device's path.

The second test follows the command-line path end to end. Query_Disk(drives, Device(), -1) records the confirmed DiskStrcture, including its Identity. Then I write a second image of IMAGE_BYTES filled with 'B'. I drop the partitions with partx -d, detach the loop device, and reattach the same name to the other image. The engine then runs against the same path with Chosen_Identity set to what was confirmed. I could have swapped without dropping the partitions first, but the stale p1/p2 nodes could keep the device busy or confuse later steps, so partx -d goes first.

I run the engine twice, once with QUICK_ERASE and once with mode 0 for a full erase. The two modes probably take different routes to the first write, and each has to refuse. The refusal assertion carries the mode name so a failure there says which one broke. The refusal must exist and its kind must be Erase_Refusal_Kind::Drive_Changed. Any refusal would not do, because an unrelated refusal would hide a missing identity check. I snapshot the original image after the swap, not at fixture setup, because partitioning has already written to it. The test then requires that image to be byte-for-byte unchanged. The other image must still be all 'B'. Reading whole files in binary through File_Text is fine at this size.

The engine needs an Erase_Parts. The real drive system, Steady_Millisecond_Clock, Local_Wall_Clock and Inline_Synchronizer serve, and the view can be a Silent_Erase_View whose overrides do nothing. The file then needs the erase_engine.h and query_disk.h includes. I still need to check that Erase_View has exactly these six virtuals, and that Outcome() exposes an optional refusal with a kind field.

The GUI test goes alongside. It swaps A and B images behind one loop device while the yes/no question is open, through a Silent_Dialogs that can answer yes and run a hook at that moment. That covers the same race through the form rather than the engine directly.